When a sample description entry inside an `stsd` box has a four-character type that matches one of the atoms the track list also handles (such as `tkhd`, `elng`, `stsz`, `stsc`, `stco` or `co64`), that entry is parsed as a track-list atom. Its codec and format details are then lost from the identification result. Children of `stsd` should always be read as sample descriptions, so the core identification holds up with unusual or hostile entry types.

In `handle_atom` the chain of type checks runs in order. The test for "parent is `stsd`" sits at the very end, after the track-header, extended-language, sample-table, user-data and track-reference branches. A sample entry's type is just a codec four-cc, and it can be anything. So an entry named like one of those atoms is sent to `qt_track_header`, `qt_track_extended_language` or `qt_track_sample_table` instead of `handle_sample_description`. That both drops the sample description and feeds bogus data to the track list. Adding more negative parent checks to each track-list branch would work, but it is fragile and would have to be repeated for every future atom. Ordering the chain by what matters is simpler. The branches that drive the core result (`mvhd`, `mdhd`, `hdlr`, `stts`) and then the `stsd` child case come first, and the branches that only feed the track list follow. I'll add a short comment marking that boundary.

An `stsd` child named `mvhd`, `mdhd`, `hdlr` or `stts` still hits those earlier branches. That case is unchanged, and I'm not claiming otherwise. The `entry != path` guard stays in place so the parent lookup never reads before the path start. A test should build an `stsd` whose entry type is, for example, `tkhd` or `stsz`, and check that the sample description fields come out in the result. Normal files should still produce the same track list.